When a finished sale's coupon or receivables have not followed, the program remembers that the coupon is owed only in memory, so the knowledge is lost when the program stops. To make up for this, any finished sale with no coupon issued is treated as owing one. That includes sales whose coupon the operator declined on purpose, so those sales are pushed back into the coupon step instead of being re-opened like any other finished sale. The debt should survive a restart of the workstation. A sale with a declined coupon should owe nothing.

Today the owed coupon lives in a function-local static QMap keyed by CupomRegistro. It holds the highest cash receipt read before the finishing, and CupomDevidoLembrar, CupomDevidoEsquecer and CuponsDevidosEsquecer manage it. PassoDevido reads nothing from it. Once a sale exists, is finished and generates a sale, it owes receivables when none were generated and switch 278 is "S". It owes a coupon whenever ParamEmiteCupom is on and cupomEmitido is false. The map only feeds caixaAntesLembrado, which VidaServidorAplicar clamps to zero for Vida.caixaAntes.

That rule confuses two different cases. The server's rows cannot tell a coupon the operator declined from one a finishing never got to start. The existing comment accepts the cost: a declined coupon is offered again and declined again. The map cannot settle the question either, because it dies with the process. After a restart, the caixaAntes of a finishing that really was interrupted is gone. The only record that can tell the two cases apart is one kept by the workstation that did the finishing, and it has to be on disk.

So I am replacing the map with entries in core/PassosDevidos, under kPassoVenda, keyed by a Db::Registro of company and normalised order number. Each entry stores EMPCODIGO, PEDIDO, TIPSAIDNOME, VENDEDOR, CAIXA and PASSO ("cupom" or "titulos"). The header says the step should be doable without the screen, which is why the sale type and seller go in too. The new functions keep, read and drop one entry, and list the company's entries by filtering on empresa. With that in place, PassoDevido changes shape. A coupon started and not issued (caixaReceber > 0) is still owed on the server's word alone. With no coupon at all, it is owed only if this workstation still holds the finishing's entry; otherwise the sale owes nothing and re-opens normally. Titulos keeps its server-only rule. VidaServidorAplicar takes caixaAntes from the entry, clamped at zero, and uses zero when there is none.

There are edge cases to watch. Order numbers must be normalised the same way on store and read, so pedidoNumero runs over both the key and the stored value; a read-back PEDIDO goes through it again. PASSO text other than "cupom" reads as Titulos. An entry only counts for Sessao.EmpresaCodigo, since the key carries the company. A sale finished on another workstation has no entry here, so with no coupon started it owes nothing here, which matches the new header comment.

Several other places have to change with this. The header drops CupomDevidoLembrar, CupomDevidoEsquecer and CuponsDevidosEsquecer and declares the new struct and functions. Every caller of the old three needs a look: the finishing should store the entry before VENDA_FINAL is sent, and conclusion or cancellation should remove it. The QMap include goes, and PassosDevidos comes in. CaixaReceberIniciar now takes the order text explicitly and builds its start JSON from it, so a step can run without the screen's current order.

Tests should pin several things down. A sale whose finishing was cut off must still be offered its coupon after a real restart: the screen is destroyed without its close handlers, the journal is reloaded, and start-up runs, which is what the test's reiniciar helper does. The test fixture should own a journal so the disk state is real. A sale whose coupon was declined must re-open as a plain finished sale, before and after a restart. A coupon started but not issued must still be owed with no entry present. The receipt before the finishing must survive the restart as caixaAntes. Finally, each way of reaching an owed sale should conclude it exactly once and then clear the entry.